The command-line entry point should read its arguments and set up console output the same way on every platform. Today it takes raw argv bytes and only sets line buffering, so non-ASCII task text or paths can probably arrive or print garbled on some systems, notably Windows.

Right now main calls std::setvbuf to make stdout line-buffered, so the dashboard sees each line of a job child as it is printed. Then, inside the try block, it copies argv[1] onward into a std::vector<std::string>. Those bytes are whatever the platform hands over. On Windows that is probably the ANSI code page rather than UTF-8, and console output has the same mismatch. I would rather not scatter platform #ifdefs through main, since other entry points likely need the same setup. So I am moving process-start console work into base/console.h: one console::start(argc, argv) call that sets line buffering and returns the arguments, decoded as needed.

It must keep what main relies on. It has to skip the program name, and buffering has to be set before anything prints. The call now sits before installStopHandlers and outside the try block, so anything it throws is not caught there. I still need to check whether it can throw at all. Tests should check three things: a non-ASCII argument reaches parse unchanged, argv[0] is never in the returned list, and piped stdout still flushes per line.